In an INI file, when a section header points into an array element (such as `[list[0]]`) and a directive inside that section loads another file that redefines the array, the keys that follow the directive do not end up in the array's new element. Keys after an `@include` should land in the section as it exists after the load, with the loaded array data preserved alongside them.

Right now the parse loop in IniReader keeps a raw pointer, `section`, which `header()` sets when it reads a section line. When a line starts with '@', the loop calls `directive(*section, false)` and then keeps using that same pointer for the following `key` lines. If the included file assigns `list = 1, 2`, the elements of `list` are probably rebuilt. The old `list[0]` node is then no longer the one in the tree, so `section` points at a stale or freed node, and `k = 3` is lost or written somewhere it should not go.

My fix is to record the section path exactly as it is written in the header, as a view into `code`. After every directive I resolve that path again from `root` with `resolvePath`. I use an empty path to mean root, for keys that come before any header. If resolving fails, I report it with the same section error that `header()` uses, and I mark the node as `kScope` again. I don't want to try to keep the old node alive inside the directive code, because a single lookup is simpler. The test should load `[list[0]]`, then `@include` a file that sets `list = 1, 2`, then `k = 3`. It should check that `list[0].k` is 3 and that `list[1]` is still 2.